When a user drops something on the game list, some cases give no useful report. A dropped FIFO, socket or device can be opened, and a FIFO then waits for a writer. A folder dropped from a read-only disk, or from a place where its files cannot be deleted, is imported, but the user is never told why the original folder is still there. Both cases need clear messages in Korean and in English.

The built-in text table pairs a Korean and an English string with every BuiltIn id. The static_assert ties its size to BuiltIn::Count, so each new id needs exactly one entry, placed in enum order. I am adding three ids: NotARegularFile, SourceOnReadOnlyDisk and SourceNotDeletable. The drop handler will refuse non-regular entries before it classifies them, because a FIFO would block. A folder move that copies the game in but cannot delete the source will now fill sourceKept, and the handler reports that text only when nothing was left out. Building these as BuiltIn texts keeps them in the same translated table as the other drop messages. Writing them inline in the handler would leave them untranslated.

The placeholders must match their callers. For NotARegularFile, %1 is the entry's name. For the two kept-source texts, %1 is the dropped folder and %2 is the folder that blocks deletion; the test fills them with arg(source, blocked). The Korean wording reads the placeholders in the opposite order, which is fine. Tests should pin down the exact report lines, that the source tree stays byte-for-byte unchanged, and that no hidden staging folder is left beside the games.